Today the auth store picks up a changed credentials file without a restart, but the configuration file is read only once, in vyr_auth_open. If an administrator changes the form or limits for new passwords, the quality rules, the salt, or points to another credentials file, nothing happens until the server restarts. The server should take up such configuration changes on its own. A configuration that is broken should keep the settings in use and be reported once in the log.

As the header describes the store now, vyr_auth_open reads the settings once: [AUTH] CREDENTIALS_INI_PATH, the salt, PASSWORD_ENCODING and the Argon2id limits. After that, each check only stat()s the credentials file and reloads the users when that file has changed. The configuration file itself is never looked at again. Any edit to it, including one that moves to another credentials file, needs a restart, and that defeats the point of the reload path. The header also leaves PASSWORD_QUALITY off the list of settings read, so I am adding it there.

I don't want every login check to stat the configuration file. So I look at it when a call already finds the credentials file changed, and otherwise at most once a second, on the first call after the second has passed. The ordinary cost of a check then stays at reading the clock and copying a pointer under a lock. Patching settings in place would be fragile, because the salt or the credentials path may change along with the users. Instead I plan to load a whole new store aside from the file as it now reads, and swap it in only when its settings differ from the ones in use. Later checks then use it, and so do the dummy check for unknown users and vyr_auth_change_password.

If the new configuration can't be used, or its credentials file does not load, the current store stays in place. The log explains why and adds the fixed "could not be used again" line, once per state of the file. Tests should pin down several things: settings change only when the file changes, there is no restat within a second, a broken edit keeps the old behaviour and logs once, a later fix is taken up, and a new credentials path switches users.